The launch watch misses several ways a modded Minecraft launch fails. When the game hits a line it cannot recover from, no verdict comes unless Forge loaded or a crash report appeared. When LWJGL's natives fail to load, the advice ignores which architecture the game's Java runs as. When the player simply closes the game, that is not recognised as a normal stop. I want these failures caught in either the game's log or the launcher's log, and advice that fits the actual Java. A failure that a crash report explains better should give that report a moment to arrive.

Today `classify` and `LaunchTextMarkers::decide` take only the two texts and the `translated` flag. The markers remember a Rosetta failure, the LWJGL UnsatisfiedLinkError with "liblwjgl", a crash report header, a fatal-error log, and Forge having loaded. So a game that dies on some other fatal line during startup gets no decision until something else turns up. The LWJGL case has no idea which architecture the natives should match, so its advice cannot be specific.

I am giving `classify` and `decide` an `architecture` parameter with an empty default, so existing callers keep compiling. LaunchWatch passes the game Java's architecture once it is known and not "unknown", and falls back to a host architecture given to its constructor. For the new fatal lines I am relying on StartupFailureLines, and I keep a separate `Found` for the game text and for the launcher text, since either may carry them. Both scanners also look for "Stopping!". `stoppedNormally()` exposes that, and `forgetStopping()` clears it when Java reappears after having gone, because a second press of Play is a new run. The carry length between pieces now has to cover the failure lines' seam as well, so it can no longer be a constexpr.

Some of these failures read better from the crash report that often follows within moments. Rather than deciding at once, the classification gets an `awaitsCrashReport` flag. The watch then holds off for a few polls, `crashReportWaitPolls` of them, and prefers the report if one arrives. I put this in the result rather than delaying inside the classifier, because the classifier has no notion of time and the waiting belongs to the watch.

Tests should check the rule order: Rosetta, then LWJGL, then the crash report, then failure lines, then Forge loaded. They should cover a failure line in each log, a failure line split across two pieces, LWJGL advice for each architecture, and "Stopping!" in either text. They should also check that the stop flag clears on a new run and that a crash report arriving during the wait wins.